The usage-error table for the qzctl `nfc` command is hard to read. Each row spells out its command line as a long list of separate quoted strings, so it is hard to see at a glance what is being typed. Both the refused-request table and the usage-error table also contain rows that no longer describe inputs meant to be rejected. Those rows are unknown answer, unknown tag, unknown command and too small with a capacity. I want each usage-error case to read like the command a user would type. I also want both tables to cover only inputs that should really be refused.

Right now `qzctlUsageErrors_data` declares an `arguments` column of type `QStringList`. Most rows build their command line from individual `QStringLiteral` pieces. `qzctlUsageErrors` then prepends `nfc` and starts the qzctl binary. It waits up to 10000 ms, expects exit code 2, and expects "see --help" on stderr. That check is sound. The problem is the data: a row like the malformed hand-over address spans several lines, and "too small with a capacity" takes three. A reader has to rebuild the command line in their head to see what is being exercised.

I'll switch the column to a plain `QString` holding the command as typed, for example "tap peer --reject --io-error". In the test body I split it on spaces with `Qt::SkipEmptyParts` before appending it to `nfc`. I could have kept the `QStringList` and only reformatted it, but every token in these rows is a simple word, a flag or an address with no embedded spaces, so the one-string form loses nothing. The row needing a runtime value, the hand-over with `s_bt`, uses `QStringLiteral(...).arg(s_bt)`. That works as long as `s_bt` has no spaces, which a Bluetooth address shouldn't. `--wifi=66:77:88` stays one token because it has no space. The exit code and stderr checks stay as they are.

Edge cases of the split: the "nothing" row becomes an empty string. With `SkipEmptyParts` that gives an empty list, so the process still runs with only `nfc`, as before. Without `SkipEmptyParts` it would pass one empty argument, and that is a different test. Doubled spaces from a typo are also harmless for the same reason. The one thing this form can't express is an argument containing a space. If such a case is ever needed, that row needs a different approach rather than quoting inside the string.

On which rows to keep: "unknown command" (`wave`) and "too small with a capacity" no longer belong in the usage-error set. The same goes for "unknown answer" (`answer` set to `maybe` on a peer tap) and "unknown tag" (`read-tag` with name `none`) in `peerRequestsRefused_data`. I'm dropping them so these tables only assert refusals the tool and simulator are meant to make. Whether each of those inputs should now be accepted, mapped to a default, or checked with a different exit code is decided in the code that handles it. I still need to check that those paths behave as intended and are covered by their own tests. Otherwise removing the rows just loses coverage.

The remaining refused-request rows stay unchanged: unknown message, unknown kind, negative capacity, unknown transport, malformed MAC, nothing to lose and failure of success. Likewise, the remaining usage-error rows keep their meaning in the string form: tap with no kind, tap phone, hand-over without carriers, malformed wifi address, two answers, prompt maybe, failing with success and zero timeout.

The rewritten test should guarantee that every listed command line still makes qzctl exit with 2 and print "see --help". The split must produce the same arguments the old lists did. I'll run the suite with qzctl built, so the test isn't skipped through the `QZCTL_PATH` guard. Then I'll confirm each row still fails the way it is meant to, and not, say, by treating a mis-split token as an unknown command.